The environmental-compatibility entry dialog opens a new test with all four statement lists blank. Confirming it unchanged stores an empty result with status "0" (incomplete), although a blank list reads as the affirming statement. Older records that kept such blank fields have the same problem. The dialog should treat every statement as affirmed until the user negates it. A new or old untouched test should then be stored as it appears, and be compliant if the fourth statement is affirmed. The negating words in the lists also stay German when the program runs in English, unlike the sentences around them.

Today the four statement combo boxes in the environment dialog start with no selection: currentIndex is -1 on a new test. Confirming without touching them writes "|||||||" with status "0", so the test counts as unfinished. The parameterised cases pin this with "Untouched" and "FourthWithoutChoice". The second case says that a missing fourth choice leaves the test incomplete even when the first three are set.

The cause is that "no choice" and "the affirming entry" look the same on screen. The affirming entry is empty, so the sentence "Die  Probe weist" followed by a blank list reads as an affirmation. A user who confirms what is shown gets a status that contradicts it. I want the lists to open on index 0, the empty affirming entry, as though the user had set it. An untouched new test then stores "0|0|0|0||||" with status "8", compliant, because the fourth statement decides alone. I considered keeping -1 and refusing OK until every list is chosen. I rejected that: it asks the user to pick a blank entry that already shows what they mean, and a blank that is not a choice would stay confusing.

Records written earlier hold empty parts for lists that were never touched, for example "||0||||7,1|300" in field 22. Those have to open on index 0 too, not on -1. Confirming them must store what the lists now show, "0|0|0|0|||7,1|300" with status "8". The pH and conductivity parts must pass through untouched, and the two empty parts in between stay empty. So the loading code has to map an empty stored statement to index 0, not only the new-record path. The "FourthWithoutChoice" case goes away because a list without a choice can no longer occur. "NewTest" replaces "Untouched", built from a default EnvironmentInput. The separator test's expected "0|0|0|0|||7#8|4#0#" already assumes affirmed statements and needs no change.

The second problem is language. The sentences in the dialog are translated, and under the English language file the first text reads "The  sample shows". The negating entries in the lists are probably hard-coded German, though, so an English user sees mixed text. The list entries should go through the same translation as the surrounding text. The shipped English language file probably needs entries for them, which I still have to check. Only the labels are translated. The stored codes stay "0" and "1", so records stay language-neutral.

The dialog test is renamed to say that a new test affirms every statement. It checks index 0 on all four lists, then expects "0|0|0|0||||" and "8" for the untouched run. The negated run ("1|1|0|1|||8,2|455", "9") and the cancel case stay as they are.

Two new tests pin the rest. One stores an empty-choice field, expects every list at index 0, and expects the affirmed text with the numbers kept. The other loads the shipped English file through the EnglishLanguage fixture and checks the translated first sentence. It selects "no" on the first list and "not" on the fourth, which both proves the entries are translated and proves the selection still maps to the right codes. The expected result is "1|0|0|1||||" and status "9".